The port reader for update transfers spends too many system calls per chunk. It asks the device how many bytes wait, and on the printer gadget, which cannot count them, it polls before every read. Receiving an update should cost about one system call per chunk while the host keeps sending, and the reader must still never block.

Today PortReader::read asks FIONREAD for a count when m_waiting is zero. It reads at most that many bytes and counts them down. With nothing counted it calls waitForBytes() before reading at all. On a device without FIONREAD, like the g_printer gadget, m_countable turns false, every count is zero, and each chunk pays a poll() plus a read(). Even on a countable device, refreshing the count costs an ioctl whenever the counted-down bytes run out. Since the port is opened non-blocking, the simpler path is to read `wanted` bytes straight away. Only on EAGAIN do I wait in waitForBytes(), and that still returns HostSilent after the silence bound. EINTR just loops again. End of file, or any other error, gives PortFailed.

That makes m_waiting, m_countable, bytesWaiting(), assumeUncountable() and the ioctl include unnecessary. The test loses its countable/uncountable rows, and TestPipe has to open the pipe with O_NONBLOCK the way the daemon's port is opened, or a read on an empty pipe would block. The tests should still pin down that the reader hands out what waits, and that it tells a silent host from a hung-up one. With a bound of 0, bytes that waited must still be taken.